Choosing an entry in a list box with the keyboard does nothing beyond moving the highlight. A click runs the list's click handler: a file dialog fills in the file name, and the report window loads the report. Arrow keys, Home, End, Page Down or a typed letter change the chosen entry without running that handler, and Return on the chosen entry does nothing either. Keyboard users should get the same result as a mouse click. A key that chooses a different entry, and Return on the chosen entry, should each act as a click.

Today the base list box only handles the first key with nothing chosen: Down, Up or Home chooses row 0. Every other key goes to QListWidget. The click signal lives only in FileListBox and DirListBox, and each of them connects it to itemClicked. So clicked fires for the mouse only. Keys change the selection and nothing listens for that. Handlers such as the file dialog filling Text2, or the report window loading a file, never run from the keyboard.

I will move the clicked signal and the itemClicked connection up into ListBox, and remove both from the two subclasses. In keyPressEvent I record the selected items before the key, let the special first-key branch or QListWidget handle it, and compare afterwards. If the selection changed, or the key was Return or Enter with no modifiers except keypad and something was already chosen, I emit clicked. I do not connect to itemSelectionChanged, because selectFile and setListIndex select from code. Those already run the handler themselves, as the comment on setListIndex says, so a code selection would trigger it twice. Checking before and after inside the key handler limits this to user keys. A key that leaves the selection as it was, such as Down on the last row, must not click. Return with nothing chosen must not click either. The header comment should note that Return then goes on to the window, so a dialog can still treat it as Ok.

The data-driven test gets a new name and new rows: End, Page Down, a letter, Return on a chosen row, and Down at the end. Each row checks that itemSelectionChanged fires only when the row changes, and that clicked fires then or on Return. The file-dialog and report tests should check that Down and Up run the real handlers and that Return closes the dialog.